Requests that run the optimization stop early with "not built" messages for cost adaptation, mismatch costs, order limits to pack multiples, optimization units and result feasibility. The selected result tables are also never written. These steps and the result-table export should do their real work, so an optimization run gets through its preparation and writes its chosen outputs.

Right now this file stubs cost_adapter, populate_mismatch_costs, adjust_constraints_prior_to_optimization, calc_request_optimization_units, optimization_unit_delete and is_delivery_result_feasible. Each stub only calls step_not_built with a label. These steps now get real implementations, probably in their own source files. The stubs have to go, or the project would link two definitions of each symbol. The other stubs stay as they are: size-set and profile lookup, profile apply, pack recommendation, run_optimization and the mismatch carry-over steps. I am deleting only the stubs that now have real bodies, and I am not touching the stub mechanism.

Export changes in the same way. export_response_data used to call step_not_built for each selected table and then write only RES_MESSAGE. Now each entry holds an init function. The selected infos are gathered, RES_MESSAGE is appended last, and the count is asserted against MAX_TABLES. After each io_export_table the code stops if terminate_flg is set. Since step_not_built is no longer used there, that file drops the workflow_steps.h include. Tests should check that the build links without duplicate symbols. They should also check that only tables whose run flag and output switch are both set get written, in table order, with RES_MESSAGE last. Finally, a fatal log during one writer should leave the later tables unwritten.